Finding the folder that holds a file and forcing that folder to disk after a rename is written out separately in several places, each slightly differently. That invites drift. All callers should share one behaviour and report a failed open or fsync the same way.

Here, sync_folder builds the folder with a local folder_of that relies on path_t's parent_path, falling back to ".". It then opens the folder, fsyncs it, keeps errno and logs on failure. Another file has its own folder_of, plus a sync_directory that returns strerror text. remove_stale_temporaries derives the folder inline a third way. I'm moving the string-based folder_of and a sync_folder_of that returns 0 or the errno into the shared temporary-file helpers. Returning an errno rather than text lets this file keep passing the number to error_text, while the other caller turns it into strerror.

In this file I drop the local folder_of and build path_t(folder_of(target.native())) only for the log message. The cases to check are a bare name giving ".", "/x" giving "/", and nested paths. A test should pin those down, and also that a folder which cannot be opened reports its errno. The comment should state that a sync failure is only logged, since the file is already in place.